Every call to TPropInfo::PropType() runs TypeFn again. The form reader asks for a property's type at every property it reads, so this work repeats for each one. Each property should compute its type at most once and reuse it, with no change in what callers get back.

PropType() now returns TypeFn() when TypeFn is set and nullptr otherwise, and it calls the function on every request. The form reader asks at every property, so the same lookup runs again and again for something that never changes for a given property. I want to store the answer on the TPropInfo itself. PropType() is const and the declaration tables probably hold these structs as const, so the cached pointer has to be a mutable member. It starts at nullptr and is filled the first time TypeFn is asked. When TypeFn returns nullptr, nothing sticks, and the next call asks again. That is harmless and keeps the old results.

WithoutTypeInfo() clears TypeFn, so it must clear the cache as well. If it didn't, an already-resolved type would outlive the decision to drop type info. A test should count how many times TypeFn is called across repeated PropType() calls and expect one. It should check that PropType() gives nullptr when TypeFn is unset. It should also check that WithoutTypeInfo() on a property whose type was already resolved makes PropType() return nullptr. Concurrent first calls still need a look if properties are read from several threads.